In the match info window, pressing Tab inside a start or end date box does not leave the box. It steps from day to month to year first, so reaching the next field takes several presses, and Shift+Tab has the same problem going back. One Tab should leave a date box at once, whatever was typed. A complete typed date should be kept; a half-typed one should leave the old date in place. Shift+Tab should go back the same way. Arrow keys and typing over a marked part of the date should keep working. This matters because people fill the form by keyboard.

The start and end dates are QDateEdit boxes, reached through startDateEdit() and endDateEdit(). The fields around them are placeEdit() before the start date and directorEdit() after the end date. A QDateTimeEdit reads Tab and Shift+Tab as moves between its own sections while a next or previous section exists. So a user who tabs into "13.6.2026" has to press Tab through the day, the month and the year before focus moves on. That is the built-in behaviour, and it suits a calendar widget better than a form filled by keyboard.

I want Tab and Backtab inside these two boxes to do the ordinary focus move straight away. Before focus moves, the box should take its current text: if the text is a valid date, that date is kept; if it is only partial, such as "22.6", the box goes back to the date it had. I could turn off sections or swap the box for a plain line edit, but that would lose the arrow-key stepping and the typing-over of a marked day or month, which people use. Catching only the two tab keys keeps everything else as it is. One thing needs care: the key has to be caught where it really arrives. The keyboard sends it to the focus widget, and that may be the box's inner line edit rather than the box, so a handler that only sees events on the date edit itself could miss it. How the window's tab order and focus proxies are set up still needs a look.

There are edge cases. Nothing typed should just move on with the date unchanged. A whole date typed over the selected text should be committed, and the same goes for the end date. Backtab comes with Shift held, so I have to treat Key_Backtab with ShiftModifier as going back, not as a second kind of forward Tab. When the whole text is marked, which is how focus by Tab leaves it, Up steps the last section, the year. When one part has been marked, as a double click marks it, typing "2" or pressing Up changes only that part. Typing "7" over a marked month, then Shift+Tab, must give July and put focus back on the field before.

The test should behave like a user. It shows the window, waits for it to become active, puts focus on the field before the box with Qt::TabFocusReason, and presses Tab to enter, then checks that the box has focus. For the part cases it sets the inner QLineEdit selection: the day at position 0 with length 2, the month at position 3 with length 1, in "13.6.2026". Every key goes to QApplication::focusWidget(), not to the box, so the test covers the same path a real keyboard takes. It ends by checking that focus is on the expected neighbour and that the box holds the expected date.

The data rows cover nothing typed, a whole date on the start and end boxes, a half date that must not stick, a whole date followed by Shift+Tab, a stepped year, a day typed over, a day stepped, and a month typed over followed by going back. Together these pin down that leaving takes one key press and that the commit and the rollback both happen before focus moves.